The import benchmark gives misleading figures. Its peak memory includes the workbook writer, which keeps every cell in memory until the workbook is closed, so the figure does not reflect what the import itself uses. The import now holds the database file alone and checkpoints less often, but the shell it is compared with does neither, so the ratio compares unlike work. The rows also name customer types 1 to 7, which a fresh installation does not have, so some values are refused. The numbers should describe only the import, measured against a like-for-like shell run.

Today `measureImport` calls `writeWorkbook` inside the benchmark process, writes one shell script that sets the key, WAL and synchronous=NORMAL, then runs three pairs of import and sqlcipher. It prints each pair's times and ratio, then the median ratio and `peakMegabytes()`. The database the shell works on is a copy of the freshly created installation. That copy is made while the connection is closed, and `LoadCustomization` runs only after the connection is reopened.

The peak-memory figure is the main fault. xlsxwriter keeps every cell until the workbook is closed, so for a large N the writer, not the importer, sets the process's peak. A peak cannot be reset afterwards, so the only honest fix is to keep the writer out of this process. I let the benchmark start itself with a `workbook N path` argument. `main` checks for exactly that form with `argc == 4` and `strcmp` before it does anything else, calls the unchanged `writeWorkbook` and returns. `measureImport` starts `QCoreApplication::applicationFilePath()` with those arguments and waits for it to finish. This mode runs before the application object exists, so `writeWorkbook` must not depend on one; it probably does not, but I will check. The mode also belongs in the usage comment at the top. `<cstring>` is needed for `strcmp`.

Next is the comparison. Judging by its comment, `beginBulkWrites` now holds the file alone and checkpoints the journal every 10,000 pages. A shell running with default locking and the default checkpoint interval is doing more work than the import. I could simply change the one script, but then the existing ratio would silently change meaning. So I keep the plain shell run and add a second one. `writeShellScript` takes a `held` flag that adds `PRAGMA locking_mode=EXCLUSIVE` and `wal_autocheckpoint=10000`. The held script runs on its own copy, `shell-held.Kys`, so the two shell runs never share file state. Each pair then reports both times and both ratios, and the summary gives both medians.

The refused values come from the generated rows naming CType 1 to 7. A new installation does not have these types, so some values are turned away. That adds error handling the shell never pays for, and it leaves the import with less to write. After `createInstallation` I open the connection, run `LoadCustomization`, and insert seven rows into `kmCustType`. I then close the connection before copying the database, so the shell starts from the same contents. The close probably commits any open transaction and releases the file, which is why the copy comes after it. After that I reopen the connection for the measurements.

There are a few edge cases. `QFile::copy` does not overwrite an existing file, so the held copy has to be removed first, as a rerun in the same folder would otherwise leave the old file in place. The held shell reuses its copy on every pair, just as the plain shell reuses `shellCopy`, so both shells see the same growth in their data. `waitForFinished(-1)` waits without a limit. If the writer process fails, the printed workbook size should make that visible, although the exit status is not checked.

To test this, I run the import mode with a small N. I check that the workbook exists and that its printed size is sensible, and that each pair line shows both shells. The reported peak memory should now reflect only the import, and no values should be refused for an unknown customer type. Both shell databases should end up with the rows from each pair.